The first question about printers is slow because the desktop's printer support loads only when it is needed. The current early fetch answers only the next printerNames() call, from a list that may be out of date. Load that support early, in the background, without changing any answer.

Today prefetch() asks the desktop for its printers and stores the list in a mutable prefetched_. The next printerNames() then answers from that stored list. That answer can go stale if printers change in between. It also does nothing for currentPrinterName(). Whatever makes the first call slow is probably the loading of printer support itself, not the list. So I want to warm that up instead of caching an answer. I replace the cache with prepare(), which starts the loading on another thread and keeps a std::future<void>. A private awaitPrinterSupport() waits on it before either question is answered. Every answer then comes fresh from the desktop.

The edge cases matter. If prepare() is never called, the future is invalid, so the wait must check valid() first. I use wait() rather than get(), because wait() is const and can be called many times. Callers of prefetch() still need a look and must switch to prepare(). A test should pin down that a prepared service gives exactly the same printerNames() and currentPrinterName() as an unprepared one.